The server's socket listening logic is written inline, and it has to match the shared start-and-ready handling clients now use. The listen should also admit this user only, so a second program serving its user over a local socket behaves the same way.

Today CLumSocketServer::Listen clears pOtherRunning and tries mServer->listen(pName). If the name is taken, it probes with a QLocalSocket and waits up to 1000 ms. When something answers, it reports another server running. Otherwise it removes the stale socket file left by a crashed server and listens again. This is the same single-instance dance that any local service needs. The client side is moving its start-and-ready logic into a shared LocalService namespace, so the server half belongs there too.

I'll replace the body with a call to LocalService::Listen(*mServer, pName, pOtherRunning) and keep WaitForFirstClient() after a successful listen. The shared version also sets UserAccessOption on the server before listening, which the inline code does not do. The stale-file takeover inside the shared function is cut off in what I have open, so I still need to check it matches. Tests should pin three cases: a fresh name listens, a live server yields false with pOtherRunning set, and a leftover socket file is taken over.